Files in the newer picture formats (HEIC, HEIF and the camera .hif, AVIF, WebP and JPEG XL) are not recognised by their names today: a path such as IMG_0001.HEIC or photo.webp comes back with an unknown type, so such pictures are never offered to a decoder. They should be recognised by the file name's whole extension, in any letter case, with the extension reported as typed. The old three-letter matching of the older formats must not change, and names that only end in similar letters (".hei", ".avi", "photo.xwebp", "photo.heic.bak") must stay unknown.

The kExtensions table serves two matchers. TypeFromExtension copies up to three characters and compares them with every entry, so in practice only the three-letter entries can match there. PathTypeOf, going by its test's name, probably tries the path's last three characters first. It then takes the text after the last dot of the name and only goes on when that text is longer than three characters, giving the long spellings jpeg, jfif and tiff a chance. Entry length is what decides which rule an entry falls under.

That breaks for the new formats. "jxl" and "hif" are three letters, so under the present scheme they would be matched against the last three characters of any path. A name like "photo.xjxl" would then count as JPEG XL, and TypeFromExtension would start answering for them. And even as whole extensions they could never match, because of the length check. I do not want the new formats to widen the loose suffix rule, which is there for the old formats. So I add an explicit whole flag to KnownExtension instead of relying on length. TypeFromExtension skips the whole entries. PathTypeOf drops the size check and matches only whole entries against the extension, for any length. I mark jpeg, jfif and tiff as whole too, which keeps their behaviour unchanged. The loop now returns on the first match and sets the extension there; entries are distinct, so first match and last match are the same.

Edge cases: "photo.webp.jpg" should still come out as JPEG through the last-three-character rule. "photo.xwebp" and "photo.heic.bak" must not match, since only the text after the last dot counts and it must equal the entry. A dot in a folder name, as in "/home/a.webp/notes", must not count either, which depends on how name is cut from the path. Case goes through SameLetters, so "WebP" and "HiF" match and are reported as typed.

The new kTypeHeif, kTypeAvif, kTypeWebp and kTypeJxl ids belong in the type enum. Decoders and the user-facing help that lists extensions still need a look. Tests should pin down these outcomes. TypeFromExtension must return unknown for "hei", "web" and "avi". PathTypeOf must give each new extension in mixed case with its typed spelling, and keep the negative cases above unknown.